The router server gives its gRPC service no routing profile today, so handlers have no shared notion of what vehicle they are routing for. The server should use the EV profile when a vehicle configuration is loaded, and a shortest-distance car profile otherwise, so that route planning uses the right costs.

Right now `run_server` loads the optional `EvConfig`, turns it into `VehicleChargeInfo` when present, and passes precheck settings, navigation settings, charge info and `spine_min_trip_km` to `KeploRouterGrpc::spine_only`. No `RoutingProfile` is passed anywhere, yet the router's `find_route_with_approach` takes a `RoutingProfile` and visits its concrete variant. I'll add a helper next to `load_vehicle_config` and `charger_overlay_to_load` in this header. It maps a present config to `EvProfile::from_config` and an absent one to `CarProfile::car_short()`, which is distance-only mode. It returns the result as a `shared_ptr<const RoutingProfile>`.

The profile is built once at startup and shared by every request. The service keeps the pointer and hands out a const reference, and handlers copy it before they make per-request changes, so no mutable state is shared. That is why I use shared ownership rather than rebuilding the profile per call. `spine_only` and the constructor have to take the new argument. Tests should check both branches of the helper: EV with a config, car-short without one.